On Windows, when a program is run and its output captured to files, the line endings differ from what the same program writes when its output is redirected normally. Captured stdout and stderr should carry the platform's usual newline translation, so tests see the program's real Windows output.

Today `spawn` flushes stderr and saves fds 1 and 2 with `_dup`. It then opens `out_path` and `err_path` with `_O_BINARY` and moves them onto 1 and 2 with `_dup2`. The C runtime probably passes each fd's mode on to the spawned program. If so, that program's stdout and stderr run in binary mode, and its `\n` goes out without a `\r`. That is not how the program behaves under an ordinary shell redirect, where the streams are in text mode. Opening both files with `_O_TEXT` instead keeps the program's default translation.

I could instead strip `\r` when the tests compare output, but that would hide the program's real behaviour. Forcing a mode inside the child is not ours to do either. Whatever reads these capture files back still needs a look, since it now has to accept CRLF or read in text mode.

Separately, `UnreadableImageIsAReadError` cannot hold on Windows, because that runtime flags no error when reading a write-only stream. It gets skipped there. A test should pin that a captured line, read back in text mode, equals the expected `\n`-terminated text.